Right-clicking in the three lists (the current items list, the profile list and the selection list) does not open their context menus. The menus are still built, but none of them appears. Users need these menus for the profile and file actions they hold. A right-click anywhere in each list should pop its menu up at the cursor.

Today the attach helper in BuildMenus sets Qt::CustomContextMenu on each list's viewport and connects the viewport's customContextMenuRequested signal. The signal never fires. A QAbstractScrollArea routes its viewport's context-menu event to the scroll area itself, so the request is raised by the list widget and not by the viewport. The position it carries is still in viewport coordinates.

I want the policy and the connection on the list itself, so attach will take a QAbstractScrollArea. The point then has to be mapped through owner->viewport()->mapToGlobal rather than the owner's own mapToGlobal. Otherwise the menu lands shifted by any header or frame. I'll add a short comment explaining why the list, not the viewport, is the sender. The three call sites then pass the lists directly. A test should show the form and send a QContextMenuEvent to each list's viewport. It should then check that PopupMenuAPPP, PopupMenuProfil and PopupMenuAusProf each become visible, hiding each one afterwards.